The DLL test helpers live in a top-level `dlltest` namespace, and they refer to the emulator as bare `emu::` and to the conformance harness as bare `conformance::`. The rest of the project is being moved under a single `orvel` root namespace. Once the emulator and conformance code sit under `orvel`, these short references stop resolving. The version-resource reader and the tests that use it should sit under the project's root namespace too, and should name emulator types by their full qualified path. That way the test code builds and reads the same as the rest of the codebase.

The version-resource reader sits in namespace `dlltest`. It contains a small `Reader` over the file bytes, a `FindResource` that walks the three-level resource tree (type, name, language) to find the first RT_VERSION data entry, and a recursive `ReadBlock` that parses VS_VERSIONINFO and its children into a `VersionInfo`. It reaches the emulator's types as `emu::PeImage` and `emu::LoadError`. Those names resolve only because `emu` is a top-level namespace. The project is consolidating under `orvel`, which already holds `orvel::ExportInfo` and `orvel::kExports`. When `emu` moves there, `emu::LoadError` written from inside a top-level `dlltest` no longer resolves.

I see two ways to do this. One is to leave `dlltest` at top level and only qualify references to `orvel::emu`. The other is to nest `dlltest` itself as `orvel::dlltest`. I'm taking the second, because the test code belongs to the same project and should live under the same root. Once it is nested, plain `emu::` would resolve to `orvel::emu` through ordinary lookup. I still write `orvel::emu::` in full. The full path makes it obvious where the name comes from. It also keeps this file consistent with the sibling test files, some of which may still refer to `orvel::ExportInfo` explicitly. And it doesn't depend on nothing named `emu` ever appearing in `orvel::dlltest`.

In this source file, every reference needs the new qualification. That covers each `throw emu::LoadError` in `Reader::U16`, `FindResource` and `ReadBlock`, plus the `PeImage` parameters of `FindResource` and the public `ReadVersionInfo`. The anonymous namespace stays nested inside, so its helpers stay internal to this file. The parsing logic itself does not change: the bounds check `off + 2 > bytes.size()`, the `length < 6` block check, the "three levels deep" subdirectory test, and the error messages all stay exactly as they are.

Other code has to change with it, or it won't link. The header must declare `ReadVersionInfo` inside `orvel::dlltest` with the same `orvel::emu::PeImage` parameter; otherwise the definition and the declaration name different functions. Its comment mentioning `emu::LoadError` should be updated too. Every test file that opens `namespace dlltest` needs the same treatment. That includes the version-resource test, the fault tests using `conformance::EmulatedLibrary` and `conformance::LibraryFault` (which become `orvel::conformance::`), the simulated-DLL checks, and the caller-program tests. `DllTest`, `DllPath`, `WriteDamagedCopy` and `Bytes` probably live in a shared fixture header, and that header has to move into `orvel::dlltest` as well, or the unqualified uses break. I still need to check it.

There are a few edge cases. `TEST_F` and `TEST_P` expand to class definitions, and those are fine inside a nested namespace. The caller-program file may not open `dlltest` at all, but it still has to qualify its `emu` references, since `emu` will no longer be a top-level namespace. Any `using` declarations at the top of the fault tests need to point at the new paths. Lookup should also be rechecked after the move, because a name declared in `orvel` could now hide something these files used to find at global scope.

No new behaviour needs a test. What matters is that the whole test target compiles and links with the definition and the declaration matching. The existing `VersionResourceCarriesTheHeadersVersion` test should still pass: it parses the DLL, checks `kFixedInfoSignature`, and reports a `LoadError` through `FAIL()`. That shows the reader still finds and parses the resource. The fault tests, which match on "removed N bytes" messages, confirm the `conformance` references still point at the real harness.